A game's icon is not reliably drawn in the list, for example when it sits in a later icon folder and an earlier one lacks it. The list should draw each game's icon from whichever icon folder holds it, agreeing with what the scan reports, without probing every folder for every game.

Right now the scan and the list look icons up in two separate ways. IconsScan lists each icon folder itself and sets hasIcon for any ".ico" whose name matches a game through IEndsWith and FindByName. GameListView::Icon instead asks FindInFolders for romName + ".ico" across iconFolders_ once per game. Because the two lookups differ, they can probably disagree, for instance on case or on which folder is checked, so a game marked hasIcon can still draw blank. I'll build one listing that opens each folder once and maps the lower-cased short name to the full path. try_emplace keeps the first folder's file when several folders hold one. The scan and the view will both use that listing, so they cannot drift apart.

The view keeps the listing in an optional. ForgetIcons resets it, so a refresh lists the folders again. The view looks up ToLowerAscii(romName). The scan now passes lower-cased names to FindByName, so I still need to check that FindByName matches short names that way. The listing function needs dirent and the Text helpers. A test should place an icon only in the second of two icon folders, leave the first empty, and check that the row's icon pixel shows the icon's colour.